The canvas redraws whole sheets every frame, and each text it draws is shaped again from scratch every time. Only widths are remembered, and that memory is wiped completely once it holds a few thousand texts. A full sheet can exceed that, so widths get recomputed too. Repainting a text-heavy sheet should reuse both the measurement and the glyph layout of texts it has already drawn. Memory should stay bounded, keeping the texts used most recently.

Today CanvasFontEntry keeps a mutable unordered_map from text to width. width_of looks a text up there and otherwise calls horizontalAdvance. Once the map holds max_cached_widths (4096) entries, the next miss clears it entirely. A sheet with a few thousand distinct texts per font therefore keeps falling off that cliff. Even when widths hit, drawing still shapes the string on every frame, because nothing about the glyph layout is retained.

I want a per-font record for each text that holds its width and, once the text is drawn, a prepared QStaticText. These records live in the RecentCache from the header, with a capacity of 16384. When the cache is full it drops the oldest eighth instead of clearing everything, and a hit costs one probe plus a stamp. A private entry() finds or creates the record and measures the width once. measure() and width_of() go through it, and width_of still returns 0 for an empty string without touching the cache.

laid_out() builds the static text lazily, as plain text prepared with the entry's font and an identity transform. It does this only for texts without \r, \n or \t, because a static text would not draw those the way the canvas's current text path does. Those texts keep their width but no layout. I also add widest_byte: maxWidth can underestimate fallback glyphs, so I take the larger of it and twice the height. The canvas can then bound a text's extent cheaply for culling without measuring. Drawing code still needs to switch to laid_out.

Tests should pin down that the width is unchanged from horizontalAdvance, that texts with tabs or newlines get no layout, that a drawn plain text gets one, and that the cache never exceeds its capacity and keeps the recent entries.